When a long reply is slow to arrive, the window shows nothing until it ends. An ONT listing paced out over many seconds, or a batch of several "ont add" commands still echoing, leaves the operator with no sign that anything is happening or how long it has taken. This makes it hard to tell a slow OLT from a stalled one. The status bar should say what has come so far and for how long, for example "等待回显：已收到 120 个ONT，已用 14 秒". The listing grid's heading should count the ONTs as they arrive. Both should clear once nothing is awaited.

Today the Session wires the dispatcher's text listener into the recorder and reacts to link events, but nothing tells the UI about a reply that is still under way. The dispatcher already knows whether part of a reply has come and its prompt has not (`replyPending`). The recorder knows which records are still open. Neither is turned into anything the operator sees while waiting, so a slow listing or a long add batch looks like silence.

I'll have the dispatcher call a progress listener after each piece that leaves a reply unfinished. It will also expose the ONT count so far and the listing it expects to fill. Session then gathers everything in one place, `showProgress`. That method is driven by the listener, by the recorder's added, changed and finished signals, and by a one-second timer so the elapsed time keeps ticking when no bytes arrive. I could have pushed text straight from the dispatcher, but a single method that rebuilds the whole line from current state is simpler. It can combine the ONT count, the newest unfinished record's "echoed / total" adds and the seconds, and emit only when the text really changes.

Edge cases need care. When nothing is pending and no record is open, the timer must stop and the clock be invalidated so the next wait counts from zero. The status text must clear once, not repeatedly. If a listing had been reported, it gets a final -1 so its heading can go away. If the pending listing changes mid-wait, the old listing also needs its -1 before any new one is reported. The seconds part only appears from one second on, so quick replies add no noise. The record's `progressText` only returns something when the script holds more than one "ont add", and never once the record is done. I'll also reuse it in the record's pending verdict text.

Beyond Session, the header needs the new signals and state, `MainWindow` needs a `statusProgress` label in the status bar, and the listing grid's incomplete note probably needs to listen to `listingProgress`. A test should pace a listing out through the simulator. It should check that the status texts carry at least two rising ONT counts below or at the total, that some text mentions "已用 ", and that the grid note shows "正在接收…已收到 " at least twice. At the end the status must be empty and the note hidden.